When a large upload is stopped with ABOR while its data connection stays open, the stored file should hold every byte that arrived before the abort. The existing test only covers a small upload, so the path for large uploads goes unchecked.

In receiveData, once the file has grown by the size that pays for a watch, the upload becomes watched. Each ::recv then passes MSG_WAITALL, so it waits for a whole kReceiveBlock. Suppose the sender stops partway through a block and keeps the connection open, then ABOR arrives. The receive probably sits on the partial block, and those bytes may never reach the file. AborEndsARunningTransfer sends RandomBytes(700001), which stays under the watch threshold, so it never reaches this path.

I am dropping MSG_WAITALL and passing 0 always. A receive still blocks in a watched upload but returns whatever has arrived, so the file always holds it. A fast sender fills the blocks anyway, so throughput should hardly change. I am also updating the comment in receiveData. The test grows to 5 MiB plus one byte, past 4 MiB, so the upload is watched when ABOR comes, and the odd extra byte leaves the upload ending partway into a block. The test should pin down that after ABOR the file keeps all the bytes sent.